A damaged level file or scoring scheme can make scoring arithmetic overflow. Huge point values, power-up bonuses times piece counts, or level times that are enormous, infinite, negative or not a number wrap or convert unpredictably into score totals, seconds left, time bonus and level time in milliseconds. These counts should stop at the ends of their range instead, and a bad time should give zero. Separately, the stuck check wrongly treats ring 1 as having room because of a vacancy in ring 0, which nothing above can fill, so a stuck tower goes undetected.

Today TScoring::AddPoints does plain int32_t arithmetic on mLevelScore and mRemaining. TallyBonuses multiplies GetPowerUpBonus by a cell count in int32_t and adds the blocker, power-up and time bonuses straight onto mLevelScore. It then adds the level score to the status total. Any of these can overflow if the scheme hands back values near INT32_MAX. The time path is worse. It static_casts a float `left` to int32_t and a float product to int32_t for the time bonus. levelTimeMs comes from static_cast<uint32_t>(std::max(mLevelTime, 0.0f) * 1000.0f). A level time of 1e30 or infinity can't be represented, so those casts are undefined. A level time of 5e6 gives 5e9 milliseconds, which is past uint32_t. NaN slips through std::max because the comparison is false and the first argument comes back, and then it gets cast too.

I want one small set of saturating helpers that scoring code shares, since the header's GetDisplayScore needs the same treatment. AddScores adds in 64 bits and clamps to int32_t. SaturatedScore clamps an int64_t. TruncatedInto<T> truncates a float into T, clamping out-of-range values to the ends and mapping NaN to zero. Making each call site widen and check its own casts would repeat the same clamping logic everywhere, and the float-to-integer edge cases are easy to get wrong. Some details matter. When mRemaining goes down, I negate int64_t{points} rather than points, so INT32_MIN can't overflow on negation. The power-up product is formed in int64_t before clamping. The two bonuses are summed in int64_t before being added. For secondsLeft I still take std::max(left, 0.0f) so a negative level time gives zero. For levelTimeMs the helper's own clamping covers negatives and NaN, so the explicit max goes away. beforeBonuses is still captured before any bonus is added, so result.levelScore keeps its meaning.

The stuck fix is in HasVacantCellNear. It currently scans from std::max(ring - 1, 0) to ring + 1, so ring 1 looks into ring 0. Ring 0 is where vacancies can't be filled from above, so counting them for ring 1 makes a tower look alive when it isn't. The loop should start at ring - 1 only when ring is above 1, and otherwise at ring itself. Ring 0 still sees its own vacancies and ring 1's, and ring 2 and up still count the ring below. The comment above the function should say this outright, because the old wording, "a ring next to it", now misleads.

The timer tests need an explicit expected levelTimeMs per case instead of recomputing it with a cast, since the recomputation would itself be undefined for the new inputs. They should cover milliseconds past their range (5e6 seconds, which saturates milliseconds but not seconds or bonus), seconds past their range (1e30), infinity, a negative level time and a NaN level time. A scheme returning INT32_MAX everywhere should show every tallied score stopping at INT32_MAX. The stuck tests need one tower where only ring 1 lacks a blocker and ring 0 has a vacancy, which should now count as stuck. A second tower should confirm that ring 2 still counts a vacancy in ring 1.

I should also check that the existing cases still pass unchanged: a quarter gone, none gone, timed out, negative rate, NaN rate and zero level time. The non-saturating arithmetic there must produce the same values as before. I'll also confirm that the other callers of GetDisplayScore don't rely on wraparound, which seems unlikely.